On the writing page, when a child has edited text and opens another writing from the drawer, a "Save Old One First?" question asks whether to save the edits. It should be answered only by Yes or No. A window manager's close request on that question must not count as an answer or make it go away. It stays up, Return still answers Yes, and the save dialog then keeps the edits. Unsaved work must never be thrown away just because the window manager asked a dialog to close. This needs an on-screen test that guards it.

Today the writing page keeps typed text in the TextField. The drawer, opened with writingDrawerBut, lists the saved writings in writeFilesListBox. Choosing a row and pressing writeOpenBut while there are unsaved edits brings up a window titled "Save Old One First?". Yes leads to a window titled "Save" where the edits get a name. What that question window does when the window manager sends it a close request still needs a careful look. If the dialog code treats the request like No or like a dismissal, the edits are replaced by the opened writing and lost. No child meant that, and nothing else would stop it.

The rule I want is that this question has exactly two answers and a close request is neither of them. I considered mapping a close request to a cancel that keeps the edits and skips the open. That would also protect the text, but it gives the question a third outcome, and the page has no way to present that outcome. Ignoring the request keeps the question in front of the child until Yes or No is chosen. That matches how the program already treats close requests elsewhere, for example the desk test NoShortcutOrCloseRequestGetsOut. If the message box wiring lets the close through, that code is what I have to change. If it already ignores the request, the test just holds it there.

The test goes alongside TypeSaveListAndReopenAWriting, in the WritingSaveOnScreen fixture. It seeds a "Story" document made with fw::StyledDocument, opens the writing page, and waits until the text field shows white. It types "My edits" and waits until the first line has ink. Then it opens the drawer and waits until the first row shows ink, meaning the writing is listed. After clicking that row it waits for writeOpenBut to change look, so the click on it is not lost. It clicks open and waits until the question window exists and is the active window. Only then is a close request sent, because a request sent before the window is up proves nothing. The fixture helpers RequestClose, WindowsNamed and ActiveWindow probably already exist, but I should check.

After the close request the test presses Return. If the question had been answered or dismissed, Return would land somewhere else and no "Save" window would appear. So the failure message says the close request answered the question. The test also expects the question window to be gone once the save dialog shows, and waits for the save dialog to be active before typing "Edits" and Return.

Last, it pins the outcome that matters. A regular file named "Edits" has to appear in the Write folder, and the save dialog has to close. The file has to parse as a styled document whose plain text is "My edits". The program has to stop with exit code 0. Together this shows that the text reached the disk intact and that nothing crashed on the way.